The `--check` command picks the template engine a file is read by on its own, from the folder it lives in and the tags it holds. For example, files under a member centre's `templets` folder are read by DedeTemplate's rules. When that guess is wrong, or a file is meant for another engine, there is no way to say so on the command line. Users want to name the engine themselves with `--engine=auto|page|inner|dedetemplate|lurd|php`, keeping `auto` as the default. An unknown value should be a usage error, and the usage text and `--help` should list the option.

Today the command builds a `dede::CheckOptions` for each file in `Checker::checkFile`. It applies the configuration, looks up the site, and hands the text to `dede::check`. The library now has an `engine` field in `CheckOptions`, defaulting to `Engine::Auto`, and `engineFor` resolves it from the path and the text. The command line never sets that field, so the automatic choice always wins. A file whose folder suggests DedeTemplate cannot be checked by the page rules, and a PHP or LURD file placed oddly cannot be forced either.

I will add an `engine` member to `Options`, defaulting to `Auto`. It will be parsed like the other valued options: accepted both as `--engine=value` and as `--engine value` by adding it to the list of names that take the next argument. For turning the word into an engine I will rely on `dede::engineFromWord`. That keeps the spellings in one place beside the enum rather than duplicating a string table here. An unknown word returns a message naming the bad value and listing the six allowed ones, which `usageError` turns into exit code 2 with the short usage line. That usage line and the `--help` text both gain the option.

In `checkFile` I assign `checkOptions.engine = options.engine` after `applyConfig` and the site lookup. Doing it last means a command-line choice is never overwritten by whatever the configuration sets. Passing `Auto` explicitly is harmless, since it is the same as the default. Whether `dede-check.ini` may itself name an engine, and how that should combine with the option, still needs a look. As written, `--engine` always overrides, even when left at `auto`.

Tests should cover a rejected value such as `smarty`, checking that the error output contains the word. They should also cover a file under `shop/member/templets/` containing an unknown `{dede:foo/}` tag. With no option it should be reported by the DedeTemplate rule `tpl-unknown-tag`. With `--engine=page` the same spot should be reported as `unknown-tag`. That pins both the automatic detection by folder and the override.